The descriptor fuzzer binds slots, moves keys through the message, applies converters and tests predicates. It never reaches the window side of a realized type. A realized type hands columns and a value filter to a table and fields to a form, and none of that code runs under fuzzing today. A malformed descriptor that crashes, leaks or reads out of bounds while building columns, filter choices or form fields would go unnoticed. The fuzzer should cover that path as well. It should ask each column and each filter choice about an object loaded from the message, and place the type's fields in a form, both editable and read-only.

At present LLVMFuzzerTestOneInput builds a CType from the parsed node, calls addSlotsFromNode and realize, then runs exercise, exerciseHolders and exerciseNodes. None of those reaches addColumns or addViews. The column objects, the table filter and the views the type makes for a form are therefore untested against hostile descriptors. The header comment also promises only the slot and predicate behaviour, so it needs a sentence for the new coverage.

To drive addColumns and addViews I need a table and a form to hand them. Using the real table pane or object window would pull in a window system and a lot of unrelated state. Instead I will write a small ITablePane implementation that keeps what it is given. It stores each column and filter factory through addColumn and addFilter, and it keeps the ITableFilter and IEnum passed to setFilter. Every other override does nothing or returns null. It holds everything in Reference so ownership behaves as a real pane would, and leaks or double releases still show up. For the form I derive from AnyViewPane and keep the views from both addView overloads and from registerView. A form keeps its fields, and dropping them at once could hide lifetime bugs.

The new exerciseWindows returns early when type.refused(). It creates an object and, if the object has a packer, loads the reply into it so the columns see real values rather than defaults. Each column then gets toString, hasValue, less (the object against itself) and getCategory. The object-window code probably ends up in this path, and I need to check that the layout views it makes (separators, headings, tab pages, fixed labels, toolbar rows) do not assume a live window system. A tab page view with no tabbed pane is meant to come back null. A toolbar row is null in the native build. So the form side has to tolerate views the type chose not to make.

For the filter I only go ahead when both the filter and its choices are present. I collect the enumeration's values and append 0x12345678u, a value the enumeration almost certainly does not hold, so that accept and prepare see an out-of-range choice. Iteration stops at 16 entries, which keeps large descriptor enumerations from slowing the fuzzer down. Because the check is i < 16, the sentinel is only reached when the list has fewer than 16 real values. That is acceptable, since short lists are the common case.

For forms I loop over readOnly false and true. The read-only and editable field factories differ, and both must survive whatever the descriptor says. After placement I call hide then show on every view. This exercises ShownCountView's counting and the setShown paths, such as a tab page looking up its title in a tabbed pane. FixedLabelView ignores these calls by design, which is fine.

The call goes right after exercise and before the holder and node passes, so one realized type feeds all of them. Beyond the new includes for filter, table pane, table-pane filter, enumeration and table column, nothing else in the harness changes. The fuzzer itself is the test. It should show that no descriptor or message crashes, leaks or reads out of bounds through columns, filter choices or form fields, including the foreign filter value and the read-only form.